The metrics and health units can't be built or reused without the application package, yet that package wires them together. The units include its domain and job headers and its logging helpers, while the application's root factory includes the units, so the dependency runs both ways. I want the units to depend only on a small environment surface (configuration and registrar), on shared job-factory types and on the shared logging library. Behaviour must stay exactly the same: log records, field order, error texts and what is served. That keeps the layering clean and lets the units be tested on their own.

Today `NewServerJob` returns a `zvcapp::JobAndCloser` and takes its extra log fields as `logx::Field`. It binds the listener up front and shares the `server::Server` through a `shared_ptr`, so the closer can run even if the job never starts. The job logs "<name> server started" with "address" first and the extras after it, then wraps any serve failure as "<name>: failed to run http server". `NewFactory` takes a `zvcapp::Domain`, but it only reads `Config().metrics.http` and `Registrar()`. It returns a factory whose handler answers every request with status 200 and the text exposition of `gatherer->Collect()`, and it tags the start record with "namespace".

The trouble is the direction of the includes. The root factory in zvcapp includes the metricsunit server header and the health unit, and those units include zvcapp's domain and job headers. Logging also comes from a connector-internal logx package even though a logcore package exists under pkg. I could forward-declare `Domain` in the unit headers, but the units would still name application types. The cleaner cut is for the units to take a narrow environment type that only exposes `Config()` and `Registrar()`, and to return the job-factory and created-job types from jobx, where `Stack` already lives. zvcapp's own `NewFactory` keeps taking a `Domain` and passes it to `metricsunit::NewFactory(env)`. So `Domain` has to convert to, or derive from, the new environment type, and I need to check that.

The rest is mechanical but spread out. The unit header switches includes to the jobx factory, the environment header and logcore's field header. The health unit gets the same signature change. logstats moves from logx to logcore. The root factory builds its log-stats job with jobx types, and its closer moves from zvcapp's `NopClose` to `iox::NopeClose`, whose unusual spelling I keep as it is. Any other unit or test still including the zvcapp job header needs a look.

Nothing observable should change. The moved lambda capture of `extra`, the shared server and the listener-failure path all stay as they are. Tests should pin down the start record's message and field order ("address", then "namespace"). They should check the "metrics: failed to listen on <address>: <reason>" error when the address is already in use, and that an arbitrary path returns 200 with the exposition body. The health unit's error texts should be covered the same way. A build check should confirm that the unit directories no longer include zvcapp headers.